Every paint of the browser asks the message loop for a separate wake-up to run its service: host restore, labels, state written to the tree, undo/redo plate, panel flags. The window already wakes the message thread for every frame, so this adds wake-ups. While frames come, the service should run at the next frame instead. Where no frame is coming, it should still run from a message. Tests must still be able to run a pending service at once.

Today paint() only calls triggerAsyncUpdate(), so handleAsyncUpdate() runs from the message loop after every paint. That is one extra message on top of the frame wake-up the window already gets. I'll attach a juce::VBlankAttachment and record when each frame arrives. If the component has a peer and the last frame came less than 100 ms ago, paint just sets serviceDue and the next frame runs the service. Otherwise it falls back to triggerAsyncUpdate. I won't rely on frames alone, because an off-screen browser or one whose frames stopped would never be serviced.

In the frame handler, and in serviceNow() when the flag is set, I cancel any pending async update before running handleAsyncUpdate directly, so the service doesn't run twice. handleAsyncUpdate clears serviceDue first. serviceNow moves out of line for this, and the header gains a query so a test can see the wait. The test should check three things. While frames come, a paint leaves the service waiting and the tree untouched. A later frame applies it. After removeFromDesktop, a paint goes back through the message loop.